The utilities tab and the shell tree control should agree on which folder a tree opens at. That folder is the home folder when the folder lies in it, else the volume when that volume is not the file system's root, else the folder itself. The tree control now needs this rule too. Keeping two separate copies of it invites the two to drift apart.

Today FolderTreeTop in this file does the work itself on std::string. It trims trailing slashes from folder, home and root, but a lone "/" stays as it is. It returns home when home is not "/" and the folder is within it. Otherwise it returns the volume under the same test. Failing both, it returns the trimmed folder. "Within" means the folder equals the other path, or starts with it followed by a separator. The shell tree is about to fit its own base folder with the same rule, through a Qt-side FolderTreeTop in controls/shell/fctreetop.h. So I keep this function's signature for its callers and have it convert to QString, call controls::shell::FolderTreeTop and convert back. The anonymous Trimmed and Within helpers then go away.

I need to check that the shared version matches the old behaviour. That covers trailing slashes, the "/" guards, the case where home sits inside a volume (home comes first), and empty strings. Existing tests of this function should still pass unchanged. The new tree test pins the same cases through the widget: home, a mounted volume, and a plain folder.